When someone replaces the local base with an archive holding an old Microsoft Access (Jet) base, the program only says the file is not a SQLite base. Users upgrading from the old program need that Access base imported into the new SQLite local base. Otherwise they have to rebuild their data by hand.

The program entry object owns the platform services: the curl HTTP client, the ICMP pinger, the TCP probe, the download list, and the ODBC and process backends. It wires them into AppContext, which is built after them. Today the context has no way to read a Jet file. So the local-base replace flow can only reject an Access file, with "не является базой SQLite". I am adding a JetReader pointer and a newTableLoader factory to AppContext. The program entry must own a concrete reader. I am adding an mdbtools-backed MdbToolsJetReader member next to downloadList_, declared before context_ so it exists when the context takes its address. A context without these set cannot import, so tests and other entry points that leave them null have to be handled.

I still need to check the constructor's initializer list to set jetReader and newTableLoader, and the build files to link the mdbtools code. The existing test case for the Access-file header now expects a reason mentioning "Microsoft Access" instead of the SQLite message. That test should keep pinning down that such an archive changes nothing when import is unavailable or fails.